Writes whose result is used afterwards, such as stamping parcel labels as printed, deleting open notes or deleting a draft invoice, go wrong when the link's answer is lost. The connector sends the statement again on a new link, finds the work already done and returns nothing. Labels then go unprinted, or a false warning appears. The caller should get the link's error instead, with nothing kept.

Today these writes run as single statements outside any transaction: the DELETE … RETURNING in lv::eraseListe, the one in facture::erase, and the stamping done by conteneur::nonImprimes when labels print. The connector sends such a lone statement again after a lost link. The rerun finds nothing left to stamp or delete, so it returns no rows. The caller then prints no labels, names no deleted notes, or warns that the invoice is no longer a draft. The connector does not resend statements that belong to a transaction. So I want one helper in the Sgbd header, next to the class, that runs a piece of work inside the base's open transaction if there is one. Otherwise it opens its own transaction, commits when the work returns, and on any exception rolls back quietly and rethrows.

Joining an open transaction matters because nonImprimes promises to stamp in the caller's transaction. A second BEGIN there would be wrong. One risk stays: if the answer to the COMMIT itself is lost, the caller cannot know whether the work was kept. The comment should say so. For printing, the stamps and the printing go in the same transaction, so a failed print also rolls the stamps back. Tests should pin BEGIN, the statements, then COMMIT for eraseListe. The old helpers that connect through a relay need a look, since they may move elsewhere.